When old settings are migrated, a window position or size stored as a decimal or padded number, such as "15000.5" or " 9000", is thrown away. The old program accepted such text. The migration should keep these values, rounded to a whole twip, and still reject text that is not a number or that does not fit in an int.

Today `number()` in the settings migration parses the old text with `SettingsTable::fromText<int>`. That only accepts a clean integer, so "15000.5" or " 9000" is dropped. Other code has read numeric settings through `VbNumeric`, for example `VbNumeric::val` in the earlier window geometry loader, so the old program clearly tolerated loose numeric text. The migration is stricter than that. I will parse with `VbNumeric::toNumber`, which gives an optional double. I don't want `val`, because as used elsewhere it returns a plain number and can't tell the migration "not a number". I then round with `std::lround` and write the result back with `SettingsTable::toText`.

The edge cases are values outside int. I bound the value strictly between int's min minus 0.5 and its max plus 0.5 before rounding, so the cast can't overflow. I write the test as negated `&&` comparisons so that a NaN also fails the check. Tests should cover "15000.5", " 9000", a negative value, text that isn't a number, and a value just past int's max. I also need to check how halfway values round.